After the national system has numbered an invoice, the summary's KSeF menu still lets the user write the FA(3) file again. The new file would no longer match the number that was assigned, nor the verification code already printed on the invoice PDF, since that code is built from the file's hash. Once an invoice has a KSeF number, its FA(3) file should stay as it was, and the user should be told why. When a number is refused, the hint should say that its last part is a checksum. The end-to-end invoice test should cover this whole sequence.

In Summary::Ksef, option 1 calls ZapiszFa3 every time it is chosen and overwrites the file under ksef/, whether or not the invoice's KSEF field already holds a number. The end-to-end test then checks that the PDF's QR code equals ExpectedLink computed from ksef/fv_1.xml. That link depends on the file's contents, so writing the file again after numbering would quietly break the agreement between the printed code, the stored number and what was actually sent. The fix is a guard at the top of that branch: if FieldText(dowod_, "KSEF") is not blank, show "Faktura ma juz numer KSeF - plik FA(3) nie zostanie zmieniony" and return. I am not regenerating the file and comparing it first, because any difference in the new output, such as a changed issue date, would still change the hash. Refusing is the simpler and clearer rule.

The validation message for option 2 currently says the last part is "2 znaki". ValidKsefNumber checks a checksum there, so the text becomes "suma kontrolna (35 znakow)". That way the user knows that a wrong last pair is a checksum failure and not a length problem.

The test needs the full sequence. First, enter a number whose checksum is wrong (ending -21), expect the refusal hint, and press Esc to get back to the summary. Then enter the same number ending -20, expect "Zapisano numer KSeF", and take a copy of ksef/fv_1.xml. Choosing option 1 again must show the new refusal message, and the file must be byte-identical to the copy. To check that the number really reached the data file, I need the period directory that MakeDemoCompany returns. So I keep its result instead of only asserting on it, then scan period/dowod.dbf for an FV record whose KSEF field holds the stored number. After the last message the test waits for the summary again before pressing Esc, which keeps the flow after it unchanged.

Two existing details in the test need fixing along the way. The expected save message should name ksef/fv_1.xml in lower case, matching the path that the test reads back a few lines later. The NIP loop also iterates over Records(...).at(0).at("REGON") directly. The vector returned by Records is a temporary that dies before the loop body runs, so the string reference it yields dangles. I bind the records to a named const variable first, with a short comment so nobody folds it back into one line.

The ExpectVerifyFindsNothing check at the end still runs after the new steps. It should confirm that storing the number leaves the data consistent. Other tests that write FA(3) files in the same session probably keep working, because in those cases KSEF is blank, but they still deserve a run.